The simulated navigation controller drops the animated flag on push and pop, so tests cannot check how screens are navigated, for example that back always takes a single animated step. It also lets a navigation controller be pushed as a screen, which UIKit refuses. It should match UIKit.

Right now pushViewController and popViewControllerAnimated both ignore their animated argument. Push quietly accepts any controller that is not null and not already a child of this stack, and that includes another NavigationController. Tests can only check effects such as "popped \"Draft\"". They cannot check which call was made or with what flag. Dismissal in ViewController and icon generation need the same kind of visibility. So I want each of these entry points to log its selector and arguments through device::CallRecord::current(). A test can then ask for last() and count() for a selector like "popViewControllerAnimated:".

The log goes at the top of each method, before any early return. That way a pop on a stack of one screen, or on an empty stack, still records the call with its flag. For push, I throw std::invalid_argument when the pushed controller is a NavigationController, since UIKit raises an invalid-argument exception here. The check comes after the guard for null or already-a-child, so those cases still return quietly. The existing nested-stack test pushes a stack, so it has to wrap the inner stack in a holder screen instead. Tests should pin down that the pop arguments are recorded with a count of one per call, that pushing a stack throws and leaves the stack unchanged, and that going back takes at most one step, always animated.